When two workstations start at once on an older database with a large MyISAM table, one converts it while the other gives up within its short lock wait. That second start then tells the user a table was left for next time, although nothing is left. Text-to-date conversion also misbehaves: spellings the collation treats as equal, or accented text in a different character set, are not all converted, and a NOT NULL column with unreadable dates cannot be emptied. A full-text index on the same columns is wrongly taken as the program's ordinary index. All of these should be handled correctly.

Today a table whose change cannot get its lock within `lockWaitSeconds` is named in `report.postponed`, and the start gives a notice about it. That is right when a window leaves a transaction open. It is wrong when the holder is another workstation's upkeep running ENGINE=InnoDB on a large table. That conversion outlasts the short wait and finishes moments later, yet this start still reports the table as left. Raising the lock wait is not the answer: a statement queued for a metadata lock blocks the statements queued behind it. So at the end I want a pass over the postponed tables that waits without taking a lock.

The pass polls information_schema.PROCESSLIST for another connection's running statement (Query or Execute) that names the table as a whole word. While one runs, it sleeps in short steps. One timer covers all the tables together, bounded by a new kUpkeepWaitForOthersSeconds. Then it re-reads the catalogue and compares a `tableState` snapshot (engine, columns with type, nullability, charset and collation, indexes with kind) against the one `postpone` stored. If the table changed, or a statement was waited for on the first look, it runs `bringUp` and the MyISAM conversion again, and drops the table from `postponed` on success. An open transaction runs no statement, so there is no wait and no state change: the table stays postponed, with no second wait. If a statement is still running when the time runs out, the table stays postponed. The `firstLook` flag keeps a finished wait from allowing endless retries; after the first retry, only a change allows another.

Text-to-date conversion reads `select distinct col` and updates with `case binary col when :o`. Under a case-insensitive collation, 'abc' and 'ABC', or a value with a trailing blank, collapse into one distinct row. Only the spelling that was read gets matched, so the others probably stay text and break the MODIFY. Accented values in a column whose character set differs from the connection's may not round-trip byte for byte either. I will group by `hex(col)`, bind the hex, and match on `case hex(col)`, so every stored byte sequence gets its own value. A value that comes back as something other than a string means another workstation has already converted the column, so I skip it. That replaces the old empty check with an empty `whens` check.

If some text is unreadable and the column refuses NULL, setting NULL would fail or store something else. So I first make the column nullable with the same type, character set and collation (`nullableText`). Charset and collation are only added when they are plain words. This goes through `attemptOrFind`, whose check accepts a column that is already nullable or no longer text. The final MODIFY then uses the updated `nullable` flag. Because the catalogue can be re-read during this, the loop holds a copy of the PresentColumn rather than an iterator.

For indexes, I record INDEX_TYPE as a kind (FULLTEXT, SPATIAL or empty). Only an ordinary index may be renamed to stand for the program's index, and coverage requires the same kind. If a full-text index already holds the wanted name on the same columns, the new index is added unnamed and the server names it.

Tests should pin down the two-workstation start on a large MyISAM table: first with a transaction held open, which gives the postponed notice and leaves the engine MyISAM; then with two starts released together, neither of which gives a notice. The existing concurrency case that keys on the update text needs "case hex" instead of "case binary". The header comment on UpkeepReport and RunSchemaUpkeep should describe the new postponement meaning.